Assigning or joining text into a string currently requires that none of the input views point into that same string. If a caller passes a view of the string being replaced, resizing can move or overwrite those bytes, and the result is garbage. These helpers should accept such self-views and still give the correct text. The common non-overlapping case used for every frame must stay fast.

Right now `AssignText` resizes `out` and then copies from `text` with `CopyText`. `JoinInto` sizes `out` once for the whole result and then copies each part in turn. Both rely on the stated rule that no input lies inside `out`. If one does, the resize can reallocate and leave the view dangling. Even without a reallocation, the copy writes over bytes that a later part, or the source itself, still needs, and `CopyText` probably does not cope with overlap either. I'd rather make the helpers correct for this case than keep a precondition that is easy to break by accident.

I'll add a small `PointsInto` check. It compares addresses as `std::uintptr_t` against `out.data()` and `out.size()`, and treats an empty view as never aliased, since its data pointer can be anything. When `AssignText` sees an overlap, it falls back to `out.assign(text)`, which the standard string copes with. For `JoinInto`, any aliased part means I join into a fresh local string through the same function and then swap it in. Copying every part unconditionally would also work, but these joins run for the row fragments and records of every frame. So the extra allocation should only happen on the rare aliased path, and the single-resize fast path stays as it is. The doc comments need to state the relaxed rule. Tests should run across many lengths. They should cover a self-view assigned back (a substring, so the result is shorter) and a self-view joined twice with a separator (so the result is longer than the original), comparing against results built from an untouched copy of the source.